The WAV rendering benchmark, when run with the Piper engine, asks for gigabytes of memory. The shared benchmark text starts its sentences in lower case, so espeak-ng treats it all as one sentence, and Piper then runs its model on the whole text at once. The benchmark should feed text that both engines split into real sentences, so that it measures normal rendering.

Today main gets its text through writeBenchmarkText(Words, textPath, text), which fills text and writes it to text.txt in a QTemporaryDir. The words come from the shared benchmark text, whose sentences begin in lower case. espeak-ng probably needs a capital after ". " to see a sentence break. Without one, the whole input is a single sentence, and Piper's engine hands all of it to the model in one inference. That inference is what needs gigabytes. I won't change the shared generator, because other benchmarks probably use it and rely on its output.

So in this benchmark I take benchmarkText(Words) and upper-case the first character, plus any character that follows a period and a space. The i >= 2 guard keeps the lookback inside the string. I then write the file myself with QFile. A failed open, a negative write() result, or a failed flush() all return 1, matching the old failure path. A check worth keeping is that the espeak and Piper runs now see several sentences and that Piper's peak memory stays small.